Loading a grid from a database works today only with SQLite files. Pointing LoadFromMDBTable or LoadFromMDBSQL at a real Access/Jet .mdb file fails. Users with Access databases expect both calls to fill the grid the same way they do for SQLite: headers in the first row, data after any fixed columns, no change notification. A failing query should raise the usual error and leave the grid untouched.

Right now the office transfer's ReadQuery hands every database file to office::ReadQuery, which is the SQLite reader. So a Jet file can only fail. Files are already sorted by content elsewhere: IsLegacyWorkbook peeks at the first bytes to tell a compound document from a zip package. I'll do the same for databases. A small IsJetFile reads the first 32 bytes and asks office::IsJetDatabase. If it matches, the call goes to office::ReadJetQuery with the same sql and maxCells. Anything else still goes to the SQLite reader. Both stay inside the existing try block, so an EOfficeFileError from the Jet reader becomes EExtGridError exactly as before. Sniffing content is better than checking the .mdb extension because it matches how the header comment says files are recognised. The header comment should also be updated to say a database is a Jet one or an SQLite one.

The test builds a people.mdb with the make-database script. Loading the People table into a pre-filled grid with no fixed columns should resize it to 3×6 and raise no change notification. The cells should come out as text in the expected form, including a non-ASCII name, comma decimals, a 1E20 float and a negative value. A SELECT with a WHERE clause, loaded after one fixed column, should keep that column and leave the rows below the result as they were. A table that does not exist must raise EExtGridError naming the file and the bad table name, with the grid unchanged.